When several windows or processes write to the same database, choosing a default currency is a bare assignment to DefaultCurrencyId that is only written at the next save. A later save can then overwrite a default that another writer stored in the meantime. Likewise, setting the first day of the week stamps a header that may be stale, which can carry older header values over newer ones. The default currency should be stored at once and should respect what other writers have saved.

Right now CopyCurrentValuesToHeader writes DefaultCurrencyId at save, where it differs from the stored value. For the administrator it goes into the header, and for any other user into that user's entry. SetFirstDayOfWeek bumps headerStamp without first taking in other writers, and it bumps it even when the day is unchanged. The header stamp also covers the default currency, so a stale header with a new stamp wins over another writer's newer default.

I'll split the storing part out into StoreDefaultCurrency. The save path keeps using it. A new SetDefaultCurrency first takes in other writers, follows any id rename through TRenamedIds, and stores the value at once outside the undo history. SetFirstDayOfWeek also takes in first and returns early when the day is unchanged. There is one case to handle: after a merge or a partial read, DefaultCurrencyId should take the other writer's stored value if ours matched what was stored before. If it differed, the value was set directly and not yet saved, so it stays. A zero value or a missing user entry leaves it alone. The currency forms then have to call SetDefaultCurrency. The edit dialog should not re-set the default when the user left an existing tick unchanged. Tests should show that two writers' defaults are not undone by a stale save, and that an unchanged first day does not bump the stamp.